When the converter meets an .fxml file that strays from the layout it expects, it still writes an .flt file and reports success, with no hint that anything is off. Indented or reordered properties, comments and closing tags come through as stray lines. Character references that are not decoded stay as they are. Sections that come before Main are dropped without a word, and UTF-16 files come out empty. The only warning today is the one for "no Main section". Users should get a clear warning on standard error for each such problem, naming the first case and giving a count. The output and the exit status should stay as they are.

Today `run` commits the output and prints one warning, "no Main section found, the output is empty", only when `result.main_found` is false. The conversion itself is literal. Line ends are folded, the rewrite rules are applied in turn, and everything before the Main marker is dropped. So a property line indented with tabs, a `<Property>` with Value before Name, a comment, or an unterminated `</SimBase.Document>` falls through the rules and lands in the .flt file out of form. References such as `&amp;`, `&lt;` or `&#xb0;` are left as they are, because only the references of rules 8 to 10 are decoded. The user only notices any of this when the game or editor chokes on the file.

I don't want to change what gets written, because the literal output is the contract the other tests pin. What I want is to report departures from the expected layout. I think the cleanest check is on the output lines rather than a second parse of the XML, since the output is what the user actually receives. A line counts as in form if it is empty, a `[name]` header, or `name=value` with no leading blank or tab and no `<`. An empty name like `=v` and a `>` inside a value are both fine. Separately, I record the first `&name;` left in a line, the section headers found in the text before Main that gets dropped, and a leading UTF-16 byte-order mark in either order.

In the streaming converter's fast path, checking every line again would cost time. So `copy_decoding` reports whether it left a `&` undecoded, and the field classes that `convert_pieces` sees are gathered as it goes. If decoding kept no `&`, the ampersand class can be cleared, because decoding never makes a new `&`. Lines that take the fast path can then skip the reference check.

The warnings print in a fixed order: sections left out, lines not in form, kept references, UTF-16, then the existing no-Main warning. Each line warning names the first instance by its line number in the output file and adds a count. Line numbers must follow the output. The output begins with an empty line and then `[Main]`, so the first property is line 3. Several edge cases need care. A file that does not end in CRLF leaves a last line with no terminator. A tab-only line counts as a line not in form. With two sections before Main, the first is named and the count is 2. A UTF-16 file should warn both that it is UTF-16 and that no Main was found.

Two existing CLI tests would now start warning, and both need their inputs adjusted so they stay clean. The NUL and Ctrl-Z test writes a line `a\0b...`, which is not in name=value form. Adding an `=` keeps its purpose, which is that every byte is copied through. The large `RepeatedFlight` input carries `&amp;`, which stays undecoded. Swapping it for `&quot;crew&quot;` exercises decoding without producing a warning.

The new test should run one table of cases through the command line and check status 0, the "written" message, the exact stderr text and the exact output bytes. It should cover tabs, shallow indents, swapped attributes, comments, each kind of kept reference, one and two sections before Main, an unended file, a combination case, both UTF-16 orders, and a clean case that must print nothing.